Four menu commands still do nothing except beep: MakeKamoku, MakeTekiyou, SetKoumoku and SetTitle. The form reports them as unwired handlers. Users need these commands to work, since they build the kamoku and tekiyou lists and set the item names and title. I want all four to perform their real action, and the form should stop listing them as unwired.

Today the form keeps a set of unwired handlers, and triggering any of them beeps through the platform. The test compares unwiredHandlers() against a fixed alphabetical list that still includes MakeKamokuClick, MakeTekiyouClick, SetKoumokuClick and SetTitleClick. It also uses the SetTitle action to check the beep count. The two list-making commands, and probably the other two, need the default path of the kamoku or tekiyou list file, which is Kamoku.kmd or Tekiyou.tkd under CashCode in dataRootDir. They also need the current note record. Both helpers, defaultListPath and currentNote, sit in an anonymous namespace in the list-loading code. I will give them external linkage so the new handlers share one definition and do not copy the path rules. currentNote falls back to index 0 when noteIndex is out of range, so it still assumes NoteRec is not empty. The callers need a check for that.

In the test, I remove the four names from the expected list and keep it sorted. SetTitle no longer beeps, so the beep check needs another action that is still unwired. CommandIni fits, and the test should confirm the count rises by exactly one. Further tests should cover each new command's effect, such as which file the list commands write to, rather than only checking that no beep happens.